The flicker's picture timer rounds each wait to the nearest whole millisecond. When a switch falls a fraction of a millisecond past a whole one, the timer can fire before the switch is due, and that screen ends early. Each switch should be woken at or after its due time, and late by well under a millisecond.

Today FlickerCycle keeps a plain QTimer for m_picture, set to PreciseTimer. After each switch it sets the interval from SwitchSchedule::intervalMs, which takes the due time less the lead, subtracts now, and rounds to the nearest millisecond with nearbyint. That rounding is the cause: a deadline such as 20.4 ms becomes 20 ms and fires early. A 0.3 ms deadline becomes 0. Changing nearbyint to ceil would stop the early wakes, but QTimer still only works in whole milliseconds, so the wake would often be most of a millisecond late. I'd rather arm an absolute steady-clock deadline on a timerfd and wrap it in a QTimer-derived platform::PictureTimer with armAt and disarm. Where no timerfd exists it falls back to a plain QTimer.

SwitchSchedule gains wakeAt, which returns the due time less the lead. intervalMs is built on wakeAt for any other callers. pictureTimer() keeps returning a QTimer*, so code that connects to timeout stays unchanged, though its body has to move out of line. Arming again must replace the earlier deadline, whether the new one is sooner or later. stop() disarms the timer. The tests should check, on timerfd systems only, that the timer never fires before its deadline, that its median lateness stays under 1 ms over several rounds, and that a disarmed timer delivers no wake-ups.